The skew module keeps a second set of names for its record and buffer layout. Local constants such as args_bytes, lane_count, header_bytes and source_offset simply alias the shared SKEW_* layout values. Readers have to map each local name back to the shared one, and a header that sits next to the code describes the layout a second time. The sibling modules are dropping the same kind of aliases. Skew should refer to the shared layout names directly, with one pointer to where that layout is defined. Behaviour must stay byte-for-byte the same.

Today the anonymous namespace opens with eight constexpr ints: args_bytes, args_lanes, phase_count, lane_count, header_bytes, max_block_pixels, pixel_group and source_offset. Each one is a plain copy of a SKEW_* macro. Above them sit two comments that restate the layout in prose: a big-endian tap count, a reserved word, then 32 phases of four Q15 lanes, and a block buffer with the header and phases from 0 and the source window from 1024. The code already mixes the two vocabularies. send_block writes line_buff[SKEW_BUFFER_SOURCE_PHASE] and SKEW_BUFFER_DESTINATION_PHASE through the macros, but it sizes the copy with header_bytes and places the source at source_offset. That split is the real annoyance: one layout, two spellings, in the same function.

I see two ways to fix it. The other way would be to keep the aliases and convert the leftover macro uses to aliases too. I prefer removing the aliases. The macros are what the shared header, skew_records.h, defines, and that header is presumably also what the coprocessor side agrees on. The numbers quoted in the old comments (32 phases, offset 1024) are a second copy that can drift from the header without anyone noticing. The other modules are moving the same way. Biplex drops its BIPLEX_* aliases, and hscale and vscale drop block_rows and row_bytes in favour of the RESAMPLE_* names. Following suit keeps the family consistent.

I keep one piece of the old comment, the part that is about semantics rather than layout: the image weighs the byte at a pixel's base pointer - 3 + k by lane k. That is what store_lanes and the two-tap middle-lane mapping depend on. The lane_reach and window comments below it stay as they are. The constants that are not layout aliases also stay: lane_reach, max_step, fraction_bits and max_source_width.

Every use has to be replaced with the matching macro:
- the array sizes of args and line_buff
- the address arithmetic in store_lanes and its loop bound
- n_max in send_block, which is clamped to SKEW_MAX_BLOCK_PIXELS
- the phase pointer
- the rounding of n up to SKEW_PIXEL_GROUP
- both copytozeph calls
- the limit byte repeated at SKEW_BUFFER_SOURCE + (end_address - source_from)
- the loops over SKEW_PHASES in init and the lanes array sized SKEW_LANES
- the length passed to quon_start in apply

After the edit I should search the file for any remaining alias names. If one is missed, the build fails rather than misbehaving silently, which is reassuring.

The edge cases are about types and expression shape. The aliases were int. The macros may be unsuffixed integer literals or something else, and I still need to check how skew_records.h defines them. If SKEW_LANES were an unparenthesised expression, phase * SKEW_LANES * 2 could bind differently. The ternary in n_max and the rounding expression could also change meaning, and the comparison in the ternary could turn signed/unsigned if a macro expands to an unsigned type. Arrays sized by a macro need it to be a constant expression. That was already required for the constexpr aliases, so it holds. Nothing in the control flow changes. The limit byte is still repeated when base == fill.limit, and the header is still written with store32 and the two phase bytes.

For testing, the outputs should be identical before and after. I would run the existing skew tests over:
- 2-tap and 4-tap inits
- widths that cross a block boundary, so n_max is clamped to SKEW_MAX_BLOCK_PIXELS
- widths that are not a multiple of the pixel group
- a row whose last pixel lands exactly on the limit

A static check that sizeof(args) == SKEW_ARGS_BYTES, and that the line_buff size is the header plus the maximum block, would pin down the layout.